When several threads show a message box at the same time, each message goes to the GUI thread as its own task. Because a message box runs modally, a later message can open on top of an earlier one, and the earlier caller can stay blocked until the later box closes. Messages should appear one at a time, in the order they were asked for, and each caller should continue as soon as its own box is closed.

Right now ShowMessage posts one task per call. Each task runs ExecMessageBox and then sets its own done flag, while the calling worker waits on changed_ until that flag is set or loopRunning_ goes false. ExecMessageBox is modal and probably runs a nested event loop, so a second posted task can run inside the first box's loop. That stacks the boxes: the first box's task cannot return until the nested one finishes, so the first worker can stay blocked on a box that is not its own. Posting more tasks makes this worse.

I want one GUI-side drain that shows queued boxes one after another. Each call puts a shared Box (text, caption, closed) into queued_ under lock_, and posts ShowQueuedBoxes only when showing_ is false. The drain pops a box, shows it with the lock released, then sets closed and notifies. It clears the queue and resets showing_ once the queue is empty or the loop has stopped. The worker waits only for its own box's closed flag or for !loopRunning_. Shutdown needs checking: whatever clears loopRunning_ has to notify changed_, or workers waiting on boxes that were dropped will hang. The header needs the Box type, the queue and the flag. Tests should check that concurrent messages appear in order with no nesting, that each caller returns when its own box closes, and that stopping the loop releases every waiter.